The same "group lines by reason, in order of first appearance" logic is spelled out by hand in several report functions: drops, dicpack stops, discards and keyless words. Each copy names a long nested vector-of-pairs type. Share that shape and that insertion step once so the report code stays short and consistent.

Right now drops_by_reason in the fit-result header returns a std::vector of pairs of DropReason and line vectors. That is why the header pulls in <utility>. The report functions for legacy plans, convert discards and keyless words repeat the same find_if/insert/push_back sequence with that type written out. I put a LineGroups alias template and an add_to_group helper in the report-text header. That header already holds the shared report pieces, so it now includes <algorithm> and <utility>. The fit-result header includes it instead of <utility>, and drops_by_reason is declared as LineGroups<DropReason>. The helper sits beside line_list and not in a new header, because every caller already reports through it.

The alias is the same vector of pairs as before. So callers that sort groups (stable_sort by size for keyless words) or unpack them with structured bindings keep working unchanged. The helper appends to an existing group or starts one at the end, which preserves first-appearance order. A test should pin that order and that repeated keys accumulate lines in input order. I also refresh the header comment to mention shortened translations.